After a database is restored from a backup, only the window caption catches up, because the restored file may carry a different shop name. Every list that is already open keeps showing rows from the database that was just replaced until the user reopens it. That looks like the restore failed, or it invites edits against stale rows. After a successful restore, every table's list and the caption should refresh once, with the restored data already in place.

Separately, each maintenance dialog builds its right-aligned OK/Cancel button row by hand. That row should be built the same way everywhere.

Today `TFhuifu1::act` records the restore in the journal and then calls `Changes::shop()` directly, outside any `Msg::attempt`. The comment explains that call only by the shop name possibly differing. Nothing tells the open lists that every table underneath them has changed. So they go on showing the old data, and only the caption follows. A per-table notice for every table would be noisy and easy to get out of date. I want one notice for a restore, `Changes::restored()`, that announces all tables as replaced and also covers the caption.

I wrap that call in `Msg::attempt` like the journal line. A listener that reloads a list may fail, and that failure should reach the user as a message rather than escape `act`. The restore itself has already happened by then, so the success message and `accept()` still follow whatever the notice does. The notice has to come after the journal record, because the journal line belongs in the restored database. It must not fire at all when the restore fails and `act` returns early.

The test should pin down the sequence. Back up, change the shop name to something else, then restore through `TFhuifu1` with scripted messages. The only messages should be "真的要恢复数据库吗？" and "数据库恢复成功！". `tablesReplaced` should be emitted exactly once, carrying the list of tables. A listener on `shopChanged` that reads `mczc` at the moment it is told must see the restored name, not "别的店". That proves the notice comes after the restored file is in place.

While in this file I also replace the hand-built rows in `TFyasuo1` and `TFqingkong1` with the shared `buttonRow` builder, which the other dialogs adopt too. It fills `ok_` and `cancel_` through the pointers it is given before the `connect` calls, keeps the order and objectNames (`BBys`/`BBqc`, `BBqx`), and puts the stretch first, so the buttons stay at the right. The one difference is that the builder's stretch has factor 1 where these dialogs used the default. With a single stretch in the row, that should not move anything.